Opening a throwaway SQLite connection to a single table file is done by hand in more than one place. Each place makes up its own connection name, opens the file, runs statements, and then has to close and remove the connection in the right order. Table creation and the benchmark's bulk fill should share one reliable way to do this, so that a file is always released cleanly and errors are reported consistently.

Right now createTableFile builds a connection name from a fresh UUID and adds a QSQLITE database under that name. It opens the file and runs each schema statement inside an inner scope, so that the QSqlDatabase and QSqlQuery are destroyed before removeDatabase is called. The error text is picked by hand: the query's error if it has text, otherwise the database's. That scope trick is easy to get wrong. The benchmark's fill also needs a private handle on the punch file. At present it goes through the data module's database and prefixes everything with "main.". I want one RAII type, SqliteConnection, that owns the name, opening, closing and removal. Both places then use it.

With that type, createTableFile becomes simpler. It takes the open error from the connection, and if the file opened it runs the statements and stops at the first failing one, keeping that query's error. Success means no error was recorded. That depends on lastError() being an invalid QSqlError after a clean open, which the new class has to guarantee. The message format stays the same. A test should check that a bad path and a bad statement each return false with the right error text, and that no connection name is left registered afterwards.